When an application asks for a domain's center just as that center is shutting itself down, it goes wrong. The SDK can attach to the pipe of the ending center and push work that nobody will read. Or the start request it sends to the service fails because the old center still holds the domain, and the SDK then waits out the whole timeout and gives up. An application that arrives during a center's shutdown should end up connected to a fresh, working center within the normal wait.

Today `get_center_pipe` tries `eproc_open` on the domain's center pipe. If that fails, it posts one `c_msg_start_center` token to the service and then retries `eproc_open` every millisecond until `c_center_wait_s` runs out. An ending center breaks this in two ways. Its pipe can still be opened, so the SDK happily attaches to a center that has stopped reading. And while it still holds the domain's stop event, the start request the SDK posted fails beside it. Nobody asks again, so the loop spins until the timeout.

On the center side, `center_kill_control` will shut its pipe down with `eproc_shutdown_if_empty` in the same locked step as its emptiness check, instead of only calling `test_empty`. A later push is then refused with 5. The SDK needs the matching open: `eproc_open_serving` on the center IPC, which refuses the pipe of a center that is already ending. I use it for both the first attempt and the retries, so an ending center's pipe is never accepted.

For the lost start request, I could post the start token on every iteration, but that floods the service every millisecond. Instead I pull the posting into `proc_post_start`. After the first post, I note whether a center is running, and `is_center_running` reads that from `is_held_global` on the domain's killer name. If a center was running and then stops being held, the old one has finished ending and the domain is free. So I post exactly once more and clear the flag. If no center was running at the first post, the original request stands and nothing is repeated. The timeout check stays before the re-post, so the overall bound does not change.

The test tool gains `claim <domain>`, which creates the stop event and a center pipe already shut down, exactly as an ending center holds them, and `unclaim`, which releases the pipe first and then the event. A test should claim a domain and call into the SDK. While the claim stands it should see no connection. After unclaim it should get a working center well inside `c_center_wait_s`, instead of timing out or attaching to the dead pipe.